When an entry in a parameter edit box is refused, for example "3x" typed into PB1, the status bar shows why. The trouble is that the message stays there after the box no longer shows the refused text: after the value is read from the controller again, after Esc, after the box is hidden by a level change, or after Disconnect. A stale explanation for something no longer on screen is confusing. The message should stay exactly as long as the box still holds the refused entry, and it should not disappear when ordinary status reads leave the box alone.

Right now the controller's editor hook only stores the reason string in refusedEntry_ and refreshes the status bar. Nothing ever clears it except a later refusal, so the traffic summary keeps saying "PB1: \"3x\" is not a number" long after the box has moved on. The hook does not even say which box the reason is about, so the controller cannot tell when the message has gone stale. I will widen the hook to pass the control name, and keep it in refusedControl_ next to the reason.

I could clear the message at each place where the box changes: in the decoder, in the editor's cancel path, in the show/hide logic. That scatters one rule across several classes. The editor already keeps the mark in deviceState_.refusedEntries. So I prefer a single check, dropRefusedEntryIfGone, that runs after anything which might change the box: after decode, after controlEvent, and after the new cancelEntry. It keeps the message only while the control's key is still among the refused entries and surface_.shown reports the box as visible. Otherwise it clears the message and refreshes the status bar. Disconnect is different, because the link resets, so StartBtClick drops the message outright in the same branch that resets the counters. The hook that fires when a valid entry goes through drops it too.

There are some edge cases. Status reads that do not touch PB1 must leave the message alone, and the membership check gives me that. A box hidden by a level change and then shown again must not bring the message back, because it is already gone. cancelEntry has to exist on MainController so the window can route Esc to it. The editor restores the last read value and removes the mark, and the check then clears the message.

The test runs four endings, connecting only when the link is down: refresh pass, Esc, level change hiding the box, and Disconnect. For each it types "3x", checks the message, advances 50 ms to confirm it survives, ends it, and then asserts that PB1 is gone from both the refreshed status bar and trafficSummary(). That first assertion proves the status bar was actually refreshed and not merely stale.